The panel has no switches that persist. It cannot remember whether to stay quiet when the agent's terminal is already in front, and it shows no recent agent events. The wanted outcome is a persisted panel setting kept in a settings.json under the app's config directory, with the path listed in --help. A malformed settings file should be reported and should not block start-up. The notifier should also be able to take the hook that brings an agent's terminal back when a notification or event is clicked.

Today makeState builds the listener and a Notifier from the desktop notification center and the system log, and nothing more. AppState now expects a settings store that is already loaded and a log for save failures. Notifier also takes a third argument for bringing an agent back. I'll construct a SettingsStore at ConfigStore::baseDir() / "settings.json" and call load() right away. load() returns an empty string when the file is missing or parsed fine. Otherwise it returns a sentence saying the file is not used and defaults apply. When that happens I log it under the "settings" subject and echo it to stderr with the glowticker-app prefix, then continue with defaults. I don't want a bad file to stop the app. The store itself moves the unreadable file aside on the next save. The log is already made for the listener, so I reuse it for parts.log.

For the return hook I add makeAgentReturn(), which returns null for now. A null hook means notifications offer no click, and that keeps this platform honest until a real implementation exists. The usage text should name settings.json next to config.json and the socket. The line is getting long, so I'll wrap the socket onto a continuation line. The test builds AppState with a deliberately broken file and a fake return. It should pin down that load reports the problem, that clicking a recent event calls bringBack with that event, and that flipping the quiet switch is saved.